In the listing window, Escape only closes the find bar. With the bar hidden, Escape does nothing, and the only key that closes the window is Ctrl+W. Escape should close the find bar if it is open, and otherwise close the window, as users of viewer windows expect.

Today the find box takes its own Escape and hides the find bar. The comment in BuildActions says outright that Escape is the bar's key and Ctrl+W the window's. A ListingWindow already overrides eventFilter, but it has no keyPressEvent. So an Escape pressed in the read-only text goes up to QMainWindow and is dropped. I considered adding Escape as a second shortcut on the Close action. That would probably clash with the find box's own Escape, and the first press would close the whole window instead of just the bar. Overriding keyPressEvent catches only what no control took. The find box still gets the first Escape, and later presses reach the window.

I match only a bare Escape, with Qt::NoModifier. Everything else goes on to QMainWindow::keyPressEvent, so other keys and Ctrl+Q behave as before. The header comment and the BuildActions comment both need updating. A test should do three things. It should type in find and press Escape in the find box, then check that the bar is hidden, the window is still visible and the text has focus. It should press Escape in the text and check that no listing windows remain. After deferred deletes run, the window object should be gone. A second test should check that Ctrl+Q in the text still quits.